Checking the BSP data of large models is slower than it should be. The checker reads every block of a subobject's BSP tree once to list the blocks, then goes back over the same bytes to check them, so each block is read twice. Polygons, the most common blocks, also pay for full per-field and per-entry bookkeeping even when nothing is wrong with them. I want the BSP check to run noticeably faster on big models. Every report must stay exactly as it is: the same codes, places, wording and order, including for split-plane offsets.

Right now the BspCheck constructor calls records::walk_blocks over the whole BSP buffer, which fills walk_.rows, and it records in walked_ how many rows are real blocks, leaving out a trailing note row. run() then visits each row and decodes it. Each block's bytes are therefore read once during the walk and read again later, after the buffer has probably left the cache. Sortnorm needs the full list up front because it resolves each of its five child offsets with a binary search over the first walked_ rows.

I plan to interleave the two passes. A records::BlockWalker (it needs to exist in the records code with step() and position()) lists one block per step, and run() checks that block straight away while its bytes are still warm. It also prefetches some distance past the walker's position. The loop keeps going while rows remain or step() lists another one. Sortnorm is the one place that needs blocks the walk has not reached yet. block_starts_at steps the walker until its position passes the target or the walk ends, then does the same lower_bound as before. The end of the range drops a trailing note row, so it matches what walked_ used to exclude. Blocks listed early in this way are simply checked when the loop reaches their row, so the order of reports does not change. I prefer this lazy walk to keeping a full pre-walk and only adding prefetches, because the double read is the real cost.

Walking ahead appends to walk_.rows and can reallocate it, so a reference held in block() would dangle. That is why block() copies the row's fields into a local. sortnorm already reads walk_.rows[row].offset fresh on each iteration, and b points into bsp_ rather than into the rows, so both stay valid. I should also check that the walker resets c.block_walk when it is constructed, as walk_blocks presumably did.

For polygons whose fixed fields fit in the block, I add a fast path. It tests the unit normal, checks the center and radius for all-ones exponent bits, and checks that the entry count is at least 3 and fits. If any of those fails, it falls back to polygon<Unchecked>, the same routine used for this size before, so faults are still reported in the old way. I need to confirm that this fault test covers everything polygon() can report on those fields. Otherwise a report would silently disappear. The entry loop moves into a shared entries<>. It hoists the points state and the table sizes into locals, and it builds one BlockPlace per polygon, setting its entry only when an index is bad or there is no defpoints. entry() then reports just the indices that are out of range, and no_points() keeps the once-only NoDefpoints notice. The texture check becomes shared too, and it writes texture_used only when the flag is not already set.

Edge cases to watch: a sortnorm offset that points into the middle of a block, past the end of the walk, or at the note row must still be reported. A count times stride cannot overflow, because count is widened to 64 bits and negative counts are already caught by count < 3. A walk that stops with a note must leave that note as the last row.

Tests should compare full output against the old behaviour on models with forward and backward sortnorm offsets. They should also cover bad offsets, offsets that land on the note row, and polygons with short counts, non-finite center or radius, non-unit normals, bad texture indices, NaN u or v, and missing defpoints. At least one tree should be deep enough that walking ahead forces walk_.rows to reallocate.